On the transfer form, the 設定のエキスポート and 設定のインポート menu commands do not behave as they should. Export should first save the form's current entries, then write the whole settings store to a file in a folder the user picks, confirm with "エキスポート完了！", and bring the preview back. Import should ask for confirmation, naming the chosen file, and the imported values should be what the next start shows. Closing the form must not overwrite them with whatever is on screen. Cancelling either dialog must do nothing. Users rely on this to move their settings between machines.

The transfer view already answers menu commands through onCommand, and other tests drive it that way, for example the association of .yf files. I still need to check whether it handles 3511 and 3512 at all, and whether those commands reach the shared export and import logic. The trouble is ordering. The export must include the values typed into the form, so the form has to write its fields (Tsushinran, Kingaku and the Common "View Number" of 3) into the store before the file is written. If the export only dumps the store, the file holds stale values.

Import has the opposite problem. The store can queue a pending import to be applied when the program ends. But the transfer form writes its fields on close, and that would overwrite what was imported, or get overwritten, depending on order. So the view needs a flag, ImportedFlag, set once the user agrees to the import. The close path checks it and skips writing. The store does the rest: it applies the file after the form has gone, and hasPendingImport lets the test see that an import is queued.

The folder and file dialogs have to be replaceable in tests, so I give the view two hooks that return an optional path: AskExportFolder and AskImportFile. An empty optional means the user cancelled. I prefer this to driving real dialogs, because MessageBoxRecorder already intercepts message boxes and the same pattern keeps tests headless. On cancel, export must write nothing and show no message. Import must show no box and leave ImportedFlag at 0. If the user answers No to the Yes/No question, the flag should also stay unset. The question must name the file with native separators, so I build the text with QDir::toNativeSeparators. The export probably tears down the preview while it writes, so it has to be rebuilt afterwards; the test checks that preview() is non-null again.

Outside the view, the store probably needs a way to write itself to a file and to queue an import that it applies when it is destroyed. The form's close logic needs the ImportedFlag check. The command dispatch needs entries for both ids, and the menu needs the items if they are missing.

The test should pin the full round trip. It enters values, cancels the export, then exports into a scratch folder and checks the completion text, the stored view number and field, and the exported file. It then changes the fields, cancels the import, then imports with Yes and checks that there is exactly one Yes/No box naming the path, that the flag is 1 and that an import is pending. After the scope ends, a fresh Registry on the same store path must read the exported values rather than the later edits, and a new form built on it must show 書き出す通信 and 1200. That last check is what proves the close wrote nothing over the import.